Several form files each carry their own private copy of the same small helper that turns a rectangle given in twips into a pixel rectangle, and one report form has a second wrapper around that copy for rectangles already held as a QRect. The copies are identical today, but any fix to how design coordinates become pixels would have to be made in every file and could drift apart. I want one shared twips-to-pixel rectangle conversion in the platform layer that every form uses, with layouts that look exactly as they do now.

Right now this form, the add/edit form with the category and product panels, defines its own `px(x, y, w, h)` inside an anonymous namespace. It builds a QRect by running `plat::twipsToPx` on each of the four values separately. The stock list window, the price form, the buy report, the stock form and the analysis form each hold a byte-for-byte copy of the same function. The buy report adds `pxOf(const QRect&)`, which unpacks a twips QRect and passes it to `px`, because its label table and `amountBox` keep positions as QRects. So the same conversion exists in at least six places, and `twipsToPx` is already shared in `plat`.

The fix is to move the rectangle conversion next to `twipsToPx` as `plat::twipsRect`. It gets two overloads. One takes four ints and replaces `px`. The other takes a QRect and replaces `pxOf`. I'm choosing that over a common header of helpers that only the forms share. Every form already depends on `plat` for `Form`, `FlexGrid`, `formBackground` and `twipsToPx`, so the unit conversion belongs there with the other conversion. I could keep `px` as a local alias that forwards to the shared function. That would make the call sites shorter, but it brings back a per-file name for readers to look up, so I'd rather call `plat::twipsRect` directly.

The main thing to keep is the arithmetic. The current helper converts x, y, width and height independently. It does not convert left/top and right/bottom and then take differences. Those two approaches can round differently and shift an edge by a pixel. `twipsRect` has to convert each component on its own, just as `px` does. The QRect overload must use `x()`, `y()`, `width()` and `height()` as `pxOf` does, and not `right()`/`bottom()`, which differ by one in QRect. If that holds, every widget lands where it does now. That matters here because several widgets are stacked on purpose at the same place and shown or hidden in turn: `FGrid` and `FGrid1` share one rectangle, as do `ComCate` and `txtCate`, `lblPid` and `lblCateID`, and `LabelPro` and `LabelCate`. `kBoxHeight` stays as it is and is passed through as the height in twips.

In this file the work is mechanical. I drop `px` and switch every geometry call in the `AddF` constructor to `plat::twipsRect`. That covers the two editor buttons, both frames, the labels, both combo boxes, the grids, the text boxes and the five command buttons. The qualified name is longer, so a number of `label(...)` lines go past the column limit and need to wrap, and I'll let the formatter do that. The `button`, `frame`, `label` and `box` helpers already take a `const QRect&` in pixels, so their signatures don't change. The same replacement has to happen in the other five files. In the buy report, `pxOf` also goes away and its callers use the QRect overload. After that I still need to search the project for any remaining `px(` or `pxOf(` definitions, and for any code that assumed those names.

`twipsRect` has to be declared in the `plat` header that already exports `twipsToPx`, so every one of these files picks it up without any new includes. I should check that each file includes that header directly and doesn't just get it through another include by chance.

A test should pin down the conversion itself. For a set of inputs, `plat::twipsRect(x, y, w, h)` should equal `QRect(twipsToPx(x), twipsToPx(y), twipsToPx(w), twipsToPx(h))`. The QRect overload should give the same result as the four-int form for the same values. Widths and offsets that don't divide evenly into pixels are the important cases, because they catch any move to edge-based rounding. A geometry check on `AddF` after construction, for example that `FGrid` and `FGrid1` still share identical geometry and that `Comcate2` keeps its width, would also catch a call site that was converted wrongly.